When the browser window closes, it writes all of its settings back to the settings file. If another running instance has changed that file since this one read it, those changes are lost. Only the settings this instance actually changed should replace what is already in the file.

The INI wrapper header offers presence checks, typed reads and typed writes, but it has no way to list the keys of a section and no way to remove a key. To write only what changed, I would render the settings from before and after into two scratch IniFiles and compare them key by key. That needs an enumeration of a section's keys. I will have Keys return them in file order, sorted by load order, because the raw key list is probably unordered. A missing section gives an empty vector. I also need a DeleteKey to round out the API. Both are thin pass-throughs to the underlying ini object, so the header only needs to include vector.

A test should check three things. Keys preserves the order in the file. Keys returns nothing for a section that does not exist. After DeleteKey, HasKey reports false for that key.